The registry-text parsing code has its own local helper called `Trim`. Another trimming helper with the same name is wanted more broadly in the project. With two functions of that name, calls in this file become ambiguous or hard to read, and it is unclear which trimming rules apply where. The local helper should get a distinct, descriptive name so both can live side by side. Parsing of `.reg`-style content (quoted strings, `dword:` values, continued hex lines, headers and comments) must behave exactly as it does today.

The file defines `Trim(std::string_view)`, which returns a new `std::string` with the blanks removed. It strips spaces and tabs from the front, and probably from the back too. `ParseValueData` and `Parse` lean on it everywhere. It cleans each raw line before the comment and empty-line checks. It cleans the text after '=' and the hex digits after `dword:`. It confirms nothing but blanks follows a closing quote. It cleans each continuation line appended after a trailing backslash. Because the name is so generic, it clashes with any other `Trim` reachable from this translation unit. Overload resolution may then pick the wrong one, or fail, when the argument is a `std::string` or a `substr` result.

I'd rather rename the local function than wrap it in a namespace or qualify every call. A name saying it returns trimmed text as a fresh string makes the by-value, non-mutating contract plain at each call site. It also removes the collision for good. Qualifying calls would leave the file one missed qualifier away from silently binding to the other helper. Every call in `ParseValueData` and `Parse` has to move to the new name, including the loop that joins continuation lines. I'll also search the rest of the file, and any other file that declares or uses this helper, for leftover references.

The body stays untouched, so behaviour should be identical. Tests should pin down trimming of leading and trailing tabs and spaces on value lines, and rejection of trailing junk after a quoted string. They should also cover an empty or oversized `dword:` payload, and hex data continued across indented lines.